When the map build consumes an OSM extract's buildings, the packed building records stay in memory until every building has been mapped. Only after that are they dropped. On a large input this means the whole packed form and the growing mapped feature paths are held side by side at the peak. The packed memory should instead be returned to the system progressively while the buildings are mapped. The one-shot consuming case should not need the full packed form kept to the end.

Right now `Packed_buildings::for_each` is const. It walks every chunk in `chunks_`, unpacks each record into an `Osm_building` and hands it to the callback. The extract exposes this as `unpack_buildings`, which may be called more than once. So the builder calls it and only clears `consumed_->unpack_buildings` once the whole walk is done. Dropping that lambda drops the shared `Packed_buildings`, and only then do the chunks go. Until that moment every chunk is alive next to all the feature paths just built from it.

My plan is to pull the record decoding out into a static `unpack(chunk, take)`. `for_each` stays as a loop over it. I'll add a non-const `take_each` that unpacks a chunk, then swaps it with an empty string so its buffer is really freed rather than just cleared. At the end it swaps `chunks_` away too. The header notes that the chunks are separate blocks and so go back to the system at once. `take_each` consumes the object, so it gets its own extract hook, `take_buildings`.

The builder should use `take_buildings` only when it has `consumed_`, and then null both hooks. Otherwise it falls back to the repeatable `unpack_buildings`. I considered making `for_each` itself destructive, but the repeatable contract is documented, so I'm keeping it.

A test should check that `take_each` yields the same buildings in the same order as `for_each`. Afterwards `empty()` should be true, and a second call should yield nothing.